When the user copies a page in a tab, the copy shares its page ID with the original. After annotations on such a page change, the annotation tree panel handles only one of those pages. A stale row for another copy can stay behind, a copy's row can go missing, and rows land in the wrong place. Each page that shares the ID should get its own up-to-date row at its own position in the tab. A row that was expanded before the refresh should stay expanded, so the panel matches what the user sees.

Today `UpdateAnnotViewByPage` asks the page manager for fresh annotation data for the page ID. It calls `DeleteTreePage` to remove one matching row, takes a single page with `fresh->GetPage(pageId)`, and inserts one rebuilt row. `DeleteTreePage` returns on the first row whose page ID and file manage match, so any other row with that ID stays as it was. `GetPageRowIndex` places the new row using `pageManage->GetPageIndex(pageId)`. With a shared ID, that can only answer one position, and it uses the same lookup for every existing row it compares against. So once a page and its copies share an ID, there is one row where there should be several, and its place is decided by an ID that names more than one page.

The fix is to treat the ID as naming a set of pages. `DeleteTreePage` should remove every matching row. Taking rows out while scanning forward would skip the row after each removal, so I walk from the last row down to the first. It also clears `currentRow` when that row or one of its children goes. Instead of a single bool it returns the set of `pageIndex` values of the rows that were expanded. Then I go through all of `fresh->GetPages()` and keep pages that are non-empty and whose `ToPageId()` is the same page as the ID. I insert one row per page and re-expand it if its `pageIndex` is in the set.

`GetPageRowIndex` should take a plain `pageIndex` and compare it against each row's own `row->page->pageIndex`, not resolve IDs through the page manager. The place is then per page, not per ID. Because it returns the first row whose index is at or above the target, the order in which I insert the copies does not matter: each lands before the next higher one. The header declaration and its comment have to change to match, and the header needs `QSet`.

Edge cases need care. If `fresh` is null, the old rows are still removed and nothing comes back, which is what the old code did too. A copy whose annotations are now empty simply has no row. Deletion matches on `GetPageId()` and `fileManage`, while insertion uses `IsSamePage`. I need to confirm those agree, or a copy could be removed and not re-added, or the other way round. Keying expansion by `pageIndex` assumes positions do not shift between the delete and the rebuild. That holds within this call, since no pages move.

A test should build a tab where one page appears twice, both copies carrying annotations. It should expand only one copy's row and then trigger an update for that ID. It should check that there are exactly two rows for the ID, each at the position of its page among the other rows. Only the previously expanded one should be expanded, and `currentRow` must not point at a deleted row. A second case should have one copy's annotations emptied, so that only the other row remains.